The error for a bad metrics-address setting gives only an example address (127.0.0.1:10302). It never says the port must be 1–65535. Someone who gets it from an out-of-range or zero port can't tell what went wrong. The message should state the accepted port range.

In SettingsInRange, a non-empty host.metricsAddress that MetricsServer::ParseAddress rejects produces an error that quotes the setting. It then says the value "must be empty or an address such as 127.0.0.1:10302". ParseAddress probably rejects a port of 0 or above 65535 along with a malformed host. An address like 127.0.0.1:0 or 127.0.0.1:70000 looks well formed next to that example, so the message doesn't tell the operator what to fix. I'll add ", with a port from 1 to 65535" to the user-facing error and wrap the concatenation to fit.

The short `reason` string stays as it is, since it only quotes the value. I still need to check that ParseAddress really accepts exactly 1 to 65535, so the text doesn't promise a range it doesn't enforce. Any test that matches this message's full text will need the new wording. A test starting with an out-of-range port would show the range in the error.